In the web build, painted text reaches the page only as pixels in the presented picture. The page-side code cannot tell where text was drawn, so it has nothing to place accessible or selectable text over. After each paint, the page needs to learn where text boxes landed.

Right now PixelCanvas::textOut looks up a TextStamp for the font and string, then stamps its ink into the picture row by row. It returns early when x or y is far away. Once the pixels are written, nothing remembers where that text went. WebShell::paint builds a fresh canvas for each paint, calls OnPaint, and presents the pixels, so everything the browser learns is lost in the bitmap. I want the canvas to record one Rect per textOut call, from (x, y) to x + stamp.width, y + stamp.height, in picture pixels. That is exactly the area the stamp covers. It lives in a vector member with a const accessor. Because the canvas is built per paint, the list starts empty each time, and I don't need a clearing method.

Calls skipped by the far-away check should add no box. Boxes may still run past the picture edges, because I record them without clipping. WebShell then flattens the boxes into groups of four int32 edges and hands them to a new JS import before present. The page script needs a matching noteTextBoxes, which I still have to check. A test should confirm that one textOut gives one box matching the stamp size.